The battle program starts its window and picks its text face on its own. Meanwhile, the kit warms up a default face it chooses for itself during Init. If the two disagree, for example in a build that keeps string literals in UTF-8, that early work is wasted and the first text may come out in another face. The program should decide which face is opened early. Values shared across the battle program, editor and tools, such as the window title, should agree everywhere.

Today the battle startup calls kit::Init and then, after setting size, thickness and spacing, calls kit::SetFontFace with a local kFontFace. The comment on that constant says it is "ＭＳ ゴシック" written as cp932 bytes, so that a UTF-8 build asks for the same face. The kit, however, keeps its own hard-coded UTF-8 default. It starts opening that face in the background while Init runs and uses it when text is drawn with no face selected. Whether the program's selection lands on the face opened ahead therefore depends on two separate spellings matching.

I'd rather not keep patching the two spellings to match. Instead, the program names its default face to the kit before Init. The kit converts it from cp932 and opens exactly that face ahead. The program then selects the same constant after Init, taken from a shared header, with a comment saying Init opens it and the font step selects it. The same header holds the window title, which the editor and the bench tools currently repeat as "Olvarin". Null or an empty name must mean that nothing is opened ahead. Because settings outlive Shutdown, tests have to clear the name afterwards. The test-mode startup check should fail if a face was found but CurrentFace reports that it was not the one opened ahead. Kit tests should cover selecting the named face, drawing text with no selection, selecting another face, and naming none.